The quiet (command-line) setup and configuration runs can write disks nobody asked for. With no --backup given, they accept whatever pairing the wizard proposes and write it. A bad --backup number, for example one naming drive 1 or a removable drive, is only caught after setup has already installed files. Disks held by another program are not refused. A BACKUP drive that already holds another DOS drive's copies can be re-paired without any question being put. And "nothing happened" outcomes report success.

Wanted: only explicitly named drives are ever written, and every refusal happens before anything is installed or written. Replacing existing copies should need an explicit --replace-copies. Runs that write nothing should report failure.

Today RunWizardPages walks answers.Backup on its own. It fails on an out-of-range number and skips a drive already marked BACKUP. For a DOS drive it double-clicks the row and fails only if the status did not change. After that it presses OK twice, so the summary is accepted no matter what the command line said. An empty --backup list therefore writes whatever pairing ShowSummaryRows comes up with. The two "nothing was written" exits print a line and return 0, as if the run had succeeded. In RunQuietSetup, StartSetup runs before any of this, so a wrong drive number is found only after the installation step.

The root issue is that the quiet path trusts the wizard's defaults, and those defaults were made for a person looking at the summary page. From the command line nobody sees that page. So the rule I want is that the run writes only drives the user named, and refuses the rest up front.

I'll pull the per-drive checks into a CheckNamedDrives helper. It checks that the number exists, that the drive is not removable (using the shared RemovableRefusalText), and that it is not drive 1. It only reads the drive table and toggles nothing, which lets RunQuietSetup call BuildSetupDrives and the check before StartSetup and refuse with "nothing was installed or written". StartSetup probably rebuilds the table itself, and that should be harmless. In RunWizardPages the in-use check comes first. The refusal text is printed as it is and the run returns 3, not a Fail, so a caller can tell that case apart. Then the same named-drive check runs. After that I set NamedBackupDrivesOnly, so the summary offers only the named drives plus the ones that are explicitly switched. Each named drive is switched if needed and then passed through NameBackupDrive, which marks it Named and returns a reason on failure. I'd rather rely on that than on the old "status still DOS after the double-click" test, because it keeps the refusal text the same as the interactive path's.

Edge cases shape the page flow. When no --backup is given, I still print the summary rows so the user can see what the wizard would pair, but then press Exit Setup and fail with a message that tells them to name drives with --backup N. If pressing OK on the summary leaves the page at Summary, the copies question was answered No, so I exit and say no BACKUP drive with copies was re-paired. Ended still means no DOS drive got a pair, and the disabled-OK case becomes a failure too. One ordering matters: the removable check comes before the drive-1 check, so a removable drive 1 gets the removable message.

Other parts have to follow. The SetupView now has AskSetupQuestion, so QuietView must implement it. It echoes the question, answers according to answers.ReplaceCopies, and says which flag would flip the answer. ParseQuietArguments needs to accept --replace-copies, and RunQuietConfiguration must build its view with that flag as well. StartSetup and StartConfiguration reset NamedBackupDrivesOnly, so an earlier quiet run does not leak into a later interactive one.

Tests should cover these cases:
- A run with no --backup writes no sector and returns a failure.
- --backup 1 and --backup naming a removable drive fail before any install step, with the matching text.
- A named drive that holds another DOS drive's copies is left untouched without --replace-copies, and re-paired with it.
- An already-paired drive is kept and not rewritten.
- A disk in use returns 3.